The system menu tests for skinned forms leave two behaviours unchecked. No case covers the menu's tray accelerator. Picking it should put the window in the tray state and hide it. A minimised window also needs to be restored by a double click on its caption, returning to its earlier bounds. Without these checks, either behaviour can break unnoticed.

The existing test also has awkward spots. It decides visibility by comparing the case description against a fixed string, and it handles only one hard-coded accelerator letter. Each case should state its own expected visibility, and any lowercase accelerator should work.

The system menu test runs a table of cases. Each case has a description, a key sequence and an expected window state. Posting the keys special-cases the single value 'L' by sending WM_CHAR 'l', and everything else goes through PostKey. For visibility, the test compares c.What to "Up wraps to close" and expects the window hidden only in that case. This works for the current cases, but adding the tray accelerator would need a second string comparison, since a tray window is also hidden. Matching on description text is fragile, so I am giving each case an explicit Visible field.

For the keys, I am storing accelerators as the lowercase characters themselves and sending anything in 'a'..'z' as WM_CHAR with that value. Virtual-key codes like VK_DOWN, VK_RETURN, VK_UP and VK_ESCAPE sit outside that range, so they still go through PostKey. Uppercase 'L' overlaps the VK code for the L key, so lowercase is the unambiguous choice. I will note this in a short comment on the Keys member.

The new tray case sends 't' and expects kwsTray with the window not visible. The other cases keep their expectations: maximise, minimise and roll-up stay visible, close is hidden, and Escape leaves the window normal and visible. I still need to confirm that the menu really maps 't' to the tray command. I also need to confirm that tray mode hides the window by the time ui_test::Pump returns.

For the double click, I am adding a separate test. It makes the window, minimises it and pumps. Then it sends the full non-client click sequence on HTCAPTION at a point derived from OnScreen(60, 10): button down, up, double click, up. It uses SendMessageA, so no pumping is needed afterwards. The test should pin two things: the state becomes kwsNormal, and the window rect matches Bounds(100, 100, 300, 200). The rect check catches a restore that flips the state but leaves the minimised geometry in place. I am assuming MakeWindow creates the window at those bounds and that (60, 10) falls on the minimised caption, and both deserve a check. If the skin does not yet handle the double click while minimised, the caption handler will need that change too.